Workspaces configured with Google Ads keyword planner credentials cannot get an ads popularity provider today. The request is rejected as unsupported, even though Apple Ads credentials work. Google Ads planner credentials should produce a working popularity provider. Setup failures should come back as the usual API errors.

In build_ads_popularity_provider, imported credentials return the existing provider list as-is. Apple Ads credentials get a provider appended via build_apple_ads_provider and TRY. Every other credential kind falls through to an Unsupported ApiError. That means api::GoogleAdsPlannerCredentials lands in that rejection, although the comment there says the advertising platforms' clients come with their own providers. I'm adding a branch for the Google variant that calls google_ads_provider from the google ads source header and appends its result with popularity::with_provider. That function probably returns a popularity-level error rather than an ApiError, so instead of TRY I check it and convert with ApiError::from_popularity.

Other credential variants still reach the Unsupported path. I'm also tidying from_popularity so it picks a code and builds the ApiError once. The mapping stays the same: RateLimited, InvalidInput and Unsupported keep their codes, and anything else becomes PopularityError. Tests should cover three things. Google credentials should add a provider to the list. A failing google_ads_provider should surface the mapped error code, for example InvalidInput. Imported and Apple behaviour should stay unchanged.